Messages that quote a tag list's names or units escape every non-ASCII byte, so a name like "Température" comes out mangled. A message should show such a name as it is written in the list. It should still make control bytes and broken UTF-8 visible and cut very long names short.

The UTF-16/UTF-8 helpers in this header only convert text. They don't prepare it for display. The escaping I have sits in the ascii helpers, `ascii::AppendEscaped` per byte, and probably in `DisplayText`, which the other code uses. A byte-wise escape has no idea where a UTF-8 sequence starts or ends, so accented names come out as escapes. Now that tag lists carry names and unit columns like "°C", I want a display helper that walks the text one code point at a time with `FirstCodePoint`. A valid code point at U+00A0 or above is copied through unchanged. Anything else goes through `AppendEscaped` byte by byte, which covers ASCII, C1 controls and invalid sequences. Doing the check per code point avoids a second escaping table. It also keeps printable ASCII looking exactly as `AppendEscaped` renders it, which the comment describes as DisplayText's form.

The cut happens before decoding, at `longest` bytes with a default of 40. A multibyte character split at that point is invalid, so its leading bytes get escaped. I accept that for now. "..." is appended only when the text is longer than the limit. Tests should check that "Température" and "°C" pass through unchanged, that a control byte and a stray continuation byte are escaped, that a name of exactly 40 bytes gets no "...", and that a 41-byte name does.